Several of our native-side classes (the FFI caller, the event stream, the local-state toasts, network discovery, the peer connection coordinator) each take a log writer as a constructor argument and keep their own copy just to emit log lines. This adds noise to every constructor, forces callers and tests to thread a logger through, and a default-constructed writer in one place can quietly drop logs. We want these classes to log through the application-wide logger directly, with their constructors taking only the dependencies they really need, and log output unchanged.

Right now FFICaller takes an AppLogWriter as its second constructor parameter, defaulted to an empty value in the header, and stores it in log_. callWithLogging uses log_ for the outgoing request summary, the success line with elapsed milliseconds and response summary, and the error line that falls back to "null" when the error has no message. The same pattern repeats in FFIEventStream, LocalStateToasts, NetworkDiscoveryService and PeerConnectionCoordinator. The writer is only ever used for log calls, so carrying it per instance buys nothing except constructor clutter and a chance of a silent, default-constructed writer.

I'll switch every call site to the process-wide logger() from common/logger/app_logger.h and drop the member, the parameter and the app_log_writer.h include from the header. An alternative is to keep the parameter and just default it to the global logger, but that keeps the dual path alive and the plumbing everyone has to read. For NetworkDiscoveryService, logEvent no longer needs the writer passed in, so its lambda captures nothing. The message text, levels and the debugEnabled() guard in FFIEventStream stay exactly as they are, only the target changes.

The constructor signature change has knock-on effects: FFICaller's parameter order shifts, so any caller that passed a log writer positionally, including instance() factories and tests, probably needs updating, and a caller passing a duration as the second argument now lines up with resumeSendFileLimit instead. I need to grep for every construction site. Tests should pin that constructing these classes without a logger compiles and behaves the same, and that a request through callWithLogging still produces the request line and the success or error line on the global logger, which may require a way to capture its output in tests.